The GDI+ compatibility layer exposes more entry points than we intend to support: integer and transform variants for texture brushes, brush-backed pens, pixel access and locking, page units, scaling, clipping to paths, and save/restore of graphics state. Each extra export is surface we must keep correct and tested. The brush part of the library should offer only the core operations: solid, linear-gradient and texture creation, plus deletion. The integer texture variant, texture-transform translation and private brush copies should go, with declarations and implementations kept in step.

In the brush source, a `Texture` helper checks that a handle is a texture brush. `GdipTranslateTextureTransform` uses it to combine a translation into `b->transform` through `Combine`. `GdipCreateTexture2I` only casts its integer arguments and forwards them to `GdipCreateTexture2`. `CopyBrush` clones every field of a `Brush` and takes a new reference on the cairo texture surface. `ShareBrushCopy`, declared in the internal header with the comment that a pen painting with a brush keeps one, wraps that clone in a `shared_ptr`. The pen side is dropping `GdipCreatePen2` in the same effort, so that copy loses its reason to exist.

I am removing these definitions outright instead of leaving stubs that return NotImplemented. Stubs would keep the symbols exported and imply partial support, which is what we want to avoid. `CopyBrush` and `Texture` are file-local helpers. Once their only callers are gone they would be dead code and would probably trigger unused-function warnings, so they go too. `GdipCreateTexture2` stays, along with the `ValidWrap` check it relies on and `GdipDeleteBrush`. `Combine` is still declared in the internal header and is still called from the world-transform code, so it stays. The `orvo::gdiplus` namespace block existed only for `ShareBrushCopy` and disappears with it.

Elsewhere, the public header drops the declarations of `GdipCreateTexture2I` and `GdipTranslateTextureTransform`. The internal header drops `ShareBrushCopy`. The pen implementation probably still calls `ShareBrushCopy` or stores a shared brush, so it needs a look before the build will link. Any export list or module definition naming the removed functions must also be updated. For tests, I would check that texture creation through `GdipCreateTexture2` still rejects a bad wrap mode and deletes cleanly. Any tests that exercise the removed entry points must be dropped or rewritten, so the suite compiles against the reduced API.